When the trial-balance import reads BALANCETE.CSV, the register-10 lines held back until the end of the file are processed without any link to where they came from. If one of them has a bad value, the user gets an error with no line number, unlike errors on the other lines. That release step also ignores a cancel request. I want errors on queued lines to name the file and the original line number, and a cancel during the release to stop the run cleanly. The importer should also follow the engine's shared CSV reading and its message handling.

Today ImportadorBalancete::linhaDoArquivo receives only the text of a line. A register-10 (contabil) line is handed to fila_.enfileirar with just the account and the text. At the end, liberarFila loops over fila_.pendentes(), which returns plain string_views, and runs lerCampos and escreverLinhas on each. Nothing carries the line's position in the file. So a ConversionError raised while reading a queued line is reported with no line number, even though the driver now reads the file through LeituraDeArquivo, and that reading can number the lines it hands out. The loop also never checks for cancellation, so a long tail of queued lines runs to the end after the user asks to stop.

The fix is to keep the number with the line. The driver's LerLinhas callback already passes a std::size_t numero, so linhaDoArquivo takes it and forwards it to enfileirar. FilaTipo10 stores it next to the text and returns Pendente entries, each holding the line and its number. liberarFila then takes the file name and a continuar callback. Before each pending line it checks continuar and returns false if the run is cancelled. It wraps the assign, read and write of each line in NaLinha with the file and the original number, which probably attaches that position to any error the same way the shared reading does for ordinary lines. I considered catching and re-wrapping exceptions locally, but reusing the engine's per-line wrapper keeps the messages identical in form to those from the main pass.

The message sink changes for the same reason. It was a local lambda calling dm.DispararMsg with TipoIconeMsg::Error. Now it comes from csvMessageSink(ctx.dm), so field-level warnings from linha_ probably go through the same path as the other CSV importers instead of a copy that could drift.

IncorporarMes is no longer a bare int in the context. The driver takes parametros.IncorporarMes.numero() where it needs an int, so the month is now a type of its own. That lets me drop the local UltimoDiaDoMes helper, with its std::clamp and the year check, and the <algorithm> include. In its place I use IncorporarMes.ultimoDia(ExercicioAtual) for the movement date, janeiro() for the opening branch in escreverLinhas, and encerramento() for choosing TipoIE::Encerramento over Mensal. The removed helper dated month 13 as 31 December and rejected years outside 1 to 9999. ultimoDia needs a look to make sure it keeps both behaviours, or the closing rows would change date. The engine no longer supplies a CaixaAlta header to FilaTipo10, so that include moves to common.

Edge cases: an empty queue should return true without calling continuar. A cancel before the first pending line writes nothing from the queue, and the driver then cancels the updates on qCondiaTCE_. Lines retirada by a later register keep their numbers but never surface. The numbers must be the file's own line numbers as LerLinhas counts them, not positions in the queue, or messages would point at the wrong place.

Tests should pin these down. A malformed register-10 line that is released at the end reports the file name and its original line number. A cancel from continuar part-way through the release makes liberarFila return false and stops further writes. Month 13 still dates movement rows 31 December with the Encerramento IE, and month 1 still takes the opening or previous-month-13 branch under the same flags.